When xm-render is given an input path, it reads the whole file into memory with no limit on size. Pointing it at something endless such as /dev/zero, or at a huge unrelated file, makes it keep growing its buffer until the process dies. No real module comes anywhere near that size, even with its samples. The renderer should refuse such input early, print a clear message saying the file is too large to be a module, and exit with an error instead of exhausting memory.

Right now readFile opens the path, reads 64 KiB chunks in a loop and appends each chunk to the byte vector until fread returns zero. It returns only a bool that reflects ferror. Nothing stops the vector from growing, so a source that never ends grows the vector until allocation fails. The bool also cannot tell the caller why the read stopped. main prints "cannot read ... strerror(errno)" for every failure, and that message would be wrong for a file that was simply too big.

I'll add a fixed ceiling of 128 MiB. That is generous for sample-heavy modules and still far short of runaway growth. Before appending a chunk, I check whether bytes.size() + got would exceed the ceiling. If it would, I stop and report "too large". Because the check happens before the insert, the vector never holds more than the limit, and a file of exactly 128 MiB still reads. I could use stat on the file size instead, but that fails for /dev/zero and pipes, which report no useful size. Counting inside the loop covers every kind of source. I'm replacing the bool with a three-way enum, so main can print the strerror message only for real read errors and a distinct "larger than N MiB" message for oversized input. Both paths return 1. The ferror check applies only when the read otherwise succeeded, so a too-large result is not overwritten. The file is still closed on every path.

Tests should check three things. A file at the limit loads. A file one chunk past the limit is refused with the size message and exit status 1. /dev/zero terminates promptly with that same message. A missing file should still give the "cannot read" message.